When a search fails, the only report today is a generic message: it does not say in plain words what stopped the search, or what the curvature shows at the best point it reached. Also, an estimate whose Newton step crosses a bound is counted as held by that bound only when the search stands near it. It should also count as held when the objective falls no further than the check's margin up to the bound. Users need both to judge results.

SearchWarnings currently builds text for a limit being reached, for estimates at or folded back from a bound, and for curvature that is not finite. It also builds text for an estimate whose Newton step crosses a bound. That estimate is described as held by the bound only when the search stands near it, and otherwise as a search that stopped short. So an estimate far from the bound is called stopped short even when moving to the bound would barely improve the objective. I am widening that case: it is also held when the objective falls by no more than MinimumCheck's margin. The comment on HeldByBound must say so, and the MinimumCheck::HeldByBound data probably needs to carry that fall, which still needs a look.

For failures, I add Stopped, which turns an FMM::Stop into a user's words. I also add SearchFailed, which reports the stop, the objective at the best accepted point, and the curvature verdict there. Building on the existing Verdict keeps this consistent with CurvatureNotFinite. Tests should pin down the wording of every Stop value, a failure with a non-finite curvature verdict, and a held-by-bound case that is far from the bound but within the margin, along with one just outside the margin.